Exceptions thrown inside callbacks that C code invokes can unwind through C frames. This happens in the thread that reads the built-in configuration and in the GLib idle callback that opens the main window. The result is termination or undefined behaviour instead of a clear error. If the configuration read ends without producing a value, startup also dereferences an empty result.

The shell keeps its state in a function-local static that callbacks reach implicitly. The asynchronous runtime is created lazily on first use.

Wanted: failures at these boundaries are reported as ordinary errors. The shell state is passed explicitly to each callback. There is one runtime, registered at startup.

Today `build_config_on_thread` starts a pthread with an 8MiB stack. Its start routine is a lambda that assigns `build_shell_config()` straight into `ConfigJob::result`. If that call throws, the exception leaves a C start routine, which cannot end well. Even if the thread simply ended without assigning, the code after `pthread_join` does `std::move(*job.result)` on an empty optional. The idle callback in `run` has the same shape. It calls `open_main_window` and `app.setup` from inside a GLib source with nothing catching, so a throw there unwinds through `gtk_main`.

I want every C-invoked callback in this file to go through one helper from `support/c_boundary.h`. It runs the body and keeps any exception on the C++ side. It takes an optional fallback to run when the body fails.

For the configuration thread I don't need a fallback. An unset `job.result` after the join already tells me the read went wrong, so I return a failure with a plain message instead of dereferencing. For the idle callback the fallback calls `fatal` with the run-failed message, because without a window there is nothing to continue. I use the same helper in the other C entry points being touched alongside this: the `on_main` trampoline and the libcurl body writer. In the body writer the fallback returns 0 so the transfer ends as a write error.

The static `ShellApp` in `run` is the second problem. The page emitter elsewhere reaches it through a global pointer, and the idle lambda reaches it through static storage. I'd rather pass the app explicitly. The idle source gets `&app` as its data. `make_page_emitter` takes the app so `PageEmitter` holds a reference and checks `window_open` instead of a global.

Making the app a leaked heap object instead of a static is deliberate. Callbacks on other threads may still hold references when the loop ends, and the process leaves through `_exit`, so no destructor should ever run on it.

The asynchronous runtime is currently made on the first command call behind a mutex inside `task_runtime`. The shell's blocking services apparently run their own threads, so there are two mechanisms. I register one `AsyncRuntime` in `register_shared_state` next to the `BatchRuntime`. That lets `task_runtime` become a plain lookup, and the file services can hand their blocking work to `run_blocking` with the app.

`dispatch_command` then has to cope with a missing runtime. It should answer the call with a failure rather than dereference null, and it still returns true so the call counts as handled. The shell's `run_blocking` callers probably need the same check. The not-registered message there suggests they do, but that needs a look.

Tests should pin a few behaviours. A configuration builder that throws yields the "ended without a result" failure rather than a crash. `dispatch_command` with no registered runtime responds once with the not-registered error. `register_shared_state` leaves both runtimes retrievable from the registry. `PageEmitter::emit` fails with the window-closed message when `window_open` is false.